In resize_batch, every file's header is read before any file starts converting. One file whose header is slow to read therefore holds back the whole batch. An example is a huge .jpg that holds only a start marker followed by zeros, where the JPEG reader keeps scanning for a marker. No other item can start until that file's header finishes. A slow header should hold only the worker reading it, and the other items should go ahead. Large items should still start first where that is known. A damaged file should still fail on its own without ending the batch.

Today `BatchRun::read_headers` runs a `tbb::parallel_for` over the whole file list. For each file it fills `header_sizes[i]` and computes a cost: the RGBA byte size from `image_byte_size`, `UINT64_MAX` when that overflows, or `file_size_or_zero` when the header can't be read. It returns the full cost vector, and only then does `run_largest_first` receive it and start items. The parallel_for is a barrier. However the files are spread over the pool, no item begins until the slowest header has returned. A single 50 GB file that is mostly a hole, behind a JPEG start marker, pins every other worker's result in place.

The fix is to stop reading headers as a separate phase. I'll turn `read_headers` into `read_header(position)`. It reads one file's header, stores it in `header_sizes[position]`, and returns that item's cost with the same rules as before: the exception swallowed into a reset optional, the overflow becoming `UINT64_MAX`, and the file size when there is no header. `run_largest_first` then takes the item count, a callback that gives a cost, and the item callback. This lets it read headers on the pool and start items as their costs become known, rather than waiting for a complete vector. That helper lives elsewhere and needs reworking to this signature. I still need to confirm how it keeps the largest-first order when costs arrive one by one, and that it never calls `item(i)` before `read_header(i)` has finished. The memory gate later admits items by `header_sizes`, so that ordering matters. Each position is written by one call only, so there is no sharing between workers on `header_sizes`.

A cheaper option would be to keep the barrier and only bound the JPEG marker scan. That shortens the worst case, but any slow read, such as a network mount or a hung file, would still stall everything. Removing the barrier addresses the cause. The JPEG decoder's own bounded run without a marker is a separate piece of work. It is still needed so that the huge file's item actually fails with a finite read instead of scanning 50 GB.

To test this without relying on timing, I want a hook that runs just before a header is read. I'll put a `detail::BatchHooks` type with a `before_header` callback in a new header. An anonymous-namespace `std::atomic<const detail::BatchHooks*>` will hold it, loaded with acquire. A `detail::set_batch_hooks` setter will store it with release, so a test can install and clear the hook around a run. When no hook is installed, the hook check does nothing beyond the atomic load. The hook is called inside the same try block as the read, so if it throws, that item fails like any unreadable header.

The test should put the huge .jpg first, followed by ten small PNGs. Its `before_header` should block that file until the publish hook has seen all ten PNGs written, using a bounded wait of one minute so a regression fails instead of hanging. With the old barrier, that wait gives up. With the new flow, the ten PNGs finish while the large header is held.

The test should then check three things: that the wait did not give up, that the summary reports 10 processed, 1 failed and 0 skipped, and that the single error for the huge file is the decoder's text about more than 16 MiB of data without a marker. The existing test that the largest images start first should still pass unchanged.